The check-in benchmarks still measure the lock library linked straight into the benchmark process. The program no longer works that way: it reaches the encoder through a separate lock host process. So the latency and throughput numbers leave out the real cost of a check-in, which is getting the request to the library and the answer back across that process boundary. The benchmarks should drive the same hosted library the program uses. Loopback latency should run until the card answer comes back, not until the library is entered. Only then do the numbers reflect what a guest check-in actually costs.

Right now StampingLibrary wraps a LinkedLockLibrary and records the time on entry to issueGuestCard, before it forwards the call. BM_LoopbackLatency then takes that entry time minus the send time as the iteration time. That measures the datagram's trip through the listener and the hand-off, and nothing more. The program now runs the encoder in a host process, and the package ships a zorva-lock-host binary. Crossing into that host is probably the largest part of the path, and the benchmark skips it entirely.

I will make the wrapper own a HostedLockLibrary built with the host path, passed in as ZORVA_LOCK_HOST. It will start the host in its constructor so the first iteration does not pay for the spawn. issueGuestCard will call through first, then stamp the time into a field renamed to answered, then bump the issued counter, and then return the result. Bumping the counter after the stamp matters. The benchmark loop waits on issued with release and acquire ordering, so by the time it reads answered, the timestamp is already written. If I kept the stamp before the call, the new host would add nothing to the measured time. The latency subtraction therefore switches to answered. The other forwarding methods stay as they are.

For the build, ZORVA_LOCK_HOST has to be defined for the benchmark target, and the host binary has to be built before the benchmark runs. Both still need a check in the build files. A host that fails to start should probably show up as an error and not as a hang. I also need to confirm that start() reports that failure in a way a benchmark run notices. If the host crashes mid-run, the existing "a datagram was lost" skip probably still applies. A quick run should show latency figures now covering the full round trip, with the throughput benchmark counting answers back from the host.